When saving the Touch ID setting fails, the alert's text depends on whatever the keychain reports, or ends in English. The success check also re-reads the flag by its key alone instead of asking the keychain service whether it stored the value. Users should see one fixed German message.

Right now storeTouchIDAsync starts a QtConcurrent task. It calls setBool on a copy of m_keychainService and ignores what that call returns. It then looks the flag up again through SecretStore::lookup, matching only on the account attribute. A lookup error is passed on with the store's own text. A mismatch ends in "The flag was not stored.", while the rest of the message is German. Matching on the key alone probably bypasses how the service itself scopes its items, so the check may not be reading the same entry the service wrote. The outcome depends on a second path into the store, not on the write.

I want to rely on the service's own answer. So I call setBoolAsync, which returns a future of bool, chain it with then, and on false return a keychain error with the German sentence "Die Touch-ID-Einstellung wurde nicht gespeichert." The header comment needs the same change, since the method no longer reads the flag back. The view test should compare the whole alert message exactly rather than only its prefix. It should also check that the toggle reverts and stays enabled.